The window contexts name their two shared objects inconsistently. The open regatta data is reached through a member called `racefile`, and the program's ini settings through one called `settings`. Those names do not say which store is which, and they clash with local variables and other "settings" concepts in the same code, such as the settings view and the settings texts. Every window that takes a context should refer to the race data as `store` and to the ini file as `trgIni`, with no change in behaviour. Clearer names make the windows easier to read and keep consistent.

Today the master-data window, TTRGStammdaten, reads and writes the regatta data through `context_.racefile`. It uses it for officials, texts, the settings rules in reload, and the flushfile calls before opening other windows and on close or deactivation. Window layout goes through `context_.settings`: the splitter sizes under kLayoutSection with the keys "oben" and "unten", window geometry, and the club-data dialog it constructs. The local variables in connectControls and reload are already called `store`, so the code says `store = context_.racefile`. Meanwhile "settings" means three different things nearby: core::SettingsText, core::SettingsView, and the ini file.

The cause is naming, nothing functional. The context members are named after an old file concept rather than after their role. `settings` is especially misleading in a window that is itself about regatta settings, which live in the race file, not the ini. I want the context field names to match what the code already calls the data, `store`, and to say exactly which settings object is meant, `trgIni`.

I could alias locally, for example by keeping `racefile` in the struct and adding references in each window. That would leave two names for the same thing and spread the confusion further. Renaming the fields in the context structs is the honest fix. It is purely mechanical: the types stay core::TData_RaceFile and the ini settings type, and only the member names change. In this file every `context_.racefile` becomes `context_.store` and every `context_.settings` becomes `context_.trgIni`. That covers TtrgDatenVerein's constructor argument, SaveWindowGeometry, and the readInteger/writeInteger calls with the same section, keys and defaults. The qBound in restoreSplitters and the order of operations in closeEvent stay untouched.

The rename must cover every context type that carries these members, not just this window's. TTRGWettfahrt, TTRGFileSplit and TTRGMeldeliste use the same fields. In TTRGFileSplit::StartSplitClick there is a local reference named `racefile` that should become `store` too, for consistency. Meldeliste's Private binds `store(c.store)`. The context struct definitions themselves, and whatever code builds them in the main window, need updating as well. The compiler will find any missed use, since the old member names will no longer exist. I should also check whether any lambda captures or std::function members outside these files touch the old names.

Edge cases are few because behaviour does not change. I need to be sure `store` as a context member does not collide with a local of the same name in a way that changes meaning. In connectControls the lambdas capture the local `&store`, which now binds to `context_.store`, the same object as before. Reference lifetimes are unchanged because the context is still held by value in the window. One wrapped line in Meldeliste now fits on one line and will reformat.

For tests, existing behaviour should pin this down. Opening the master-data window should load officials and texts from the race file, and adding, editing, moving and deleting officials should write them back. Closing should persist "oben" and "unten" and the geometry to the ini file and flush the race file. A build with all contexts compiling is the main check. Any test fixtures that construct these contexts by designated initializers or member names need the new names.